When a remote client's PTT command is refused, the radio's transmission state should stay exactly as it was. Today it can come back altered, for example a transmission the panel still believes in while the transmitter's setting has not settled yet. Failed or refused PTT commands also lose part of a still-owed transmit-off, so its retries may report again what was already reported.

On Sent::Refused, SetPtt writes `before` back through radio_.WriteTransmission. That writer applies the panel's rule, judging by how the test doubles mirror it: nothing transmits while TXOn is off, and nothing is keyed unless transmitting. The panel now switches TXOn before it sends and lets a rebuilt link's restore settle the unit. So a PTT refused in that window would wipe a transmission the panel legitimately believes in. A refusal means nothing went out, so the state should be put back as it was, untouched by the rule. I want a separate entry point for that, PutBackTransmission, rather than loosening WriteTransmission for every other caller.

Transmission also gains offNotTaken. The places that rebuild the state with only an owed off, written as {.offOwed = before.offOwed}, would silently reset that new field. I mean to give Transmission a helper, OwedOffOnly, that keeps the owed-off part whole, and use it on both failure paths in SetPtt. The test doubles need PutBackTransmission, and other RemoteRadio implementations probably need it too. Tests should show two things. First, a refused PTT leaves transmitting, keyed, offOwed and offNotTaken unchanged even with TXOn off. Second, a failed on keeps a not-taken owed off.